Removing an attribute from a root element currently also strips the blanks before it. When that attribute's closing quote runs straight into the next attribute, e.g. `<a\t\trecordCount="2"!b='x'>`, the following text gets glued onto the element name. The result is corrupted markup. The separating whitespace must survive in that case.

Right now remove_root_attribute locates the attribute with find_raw_attribute. It walks back from name_start over every ASCII blank and cuts from there to just past value_end. Most of the time this is correct, because the blanks belong to the attribute being removed. But readers accept tags where the value's closing quote is immediately followed by more tag content, as in `a="1"b="2"`. In that case the only separator between the preceding name and what comes next is the run of blanks before the removed name. Cutting them turns `<a\t\trecordCount="2"!b='x'>` into `<a!b='x'>`.

I'll look at the character right after the closing quote. If it is in range and is not a blank, `>` or `/`, I keep the leading blanks. Otherwise I strip them as before. I prefer this over inserting a fresh space, because it leaves the author's own bytes alone. The test should pin the exact output `<a\t\t!b='x'>y</a>`, next to the existing cases that still remove leading blanks.